Running `make demo` yields only one picture, the editor drawing a live 100 Hz sine. We also want a second picture that shows the spectrum view in use, written next to the first image. Anyone reviewing the plugin's look can then see both views. The demo should fail loudly if that second picture cannot be produced.

Right now the demo tool takes the bundle path and an output path. It loads the plugin, opens the editor, and plays through `playAndCaptureEditor`. Then it closes the editor, resets the plugin, deletes the temporary home and writes the PNG. It has nothing for a spectrum picture. The player in the screenshot helper can only produce a sine, which is a poor signal for a spectrum view. So the run settings are gaining an optional per-sample `signal` callback that replaces the sine when set. I'll keep the spectrum work in its own helper header, `writeSpectrumDemo`, rather than making this main() bigger.

The second image goes beside the first, at `getSiblingFile ("demo-spectrum.png")` of the resolved output path. The helper takes the bundle path and the output file, returns a bool, and fills an error string. I call it before `home.deleteRecursively()`, which probably matters because the helper likely needs the same temporary home. I check its result only after the main picture is written and reported. That way the waveform image is still saved even if the spectrum one fails. A failure then prints the reason and exits 1. A test run should confirm that both files appear and that a spectrum failure makes the exit nonzero.